The skin-merging and background helpers in this header sit in the global namespace. Their forward declarations of scene, file-question and model types assume those types are global too. They should live in the editor's props namespace and refer to their dependencies in the scene, editor I/O and editor model namespaces, so names stop colliding globally.

Right now this header forward-declares C3dImage, C3dScene, FileQuestions, ModelDocument and MergedProp at global scope. It then declares SkinMergeHost, MergeSkins and LoadBackground globally as well. Once those dependency types move into scene, editor::io and editor::model, the global forward declarations would name different, incomplete types, and callers would stop matching. So I wrap each forward declaration in its own namespace. Then I open editor::props around the rest of the header and close it after LoadBackground.

Rather than qualify every parameter, I add using-directives for ::scene, ::editor::io and ::editor::model inside editor::props. The function signatures can then stay textually the same. The cost is that those names leak into every includer that opens editor::props, which I accept for now.

The matching source file needs the same namespace around its definitions, or the declarations will link to nothing. Callers need a qualification or a using. A build that links MergeSkins and LoadBackground from their callers is the real check.